Checking many sites is slower than it needs to be on a fast network. Every downloaded page gets fully decoded to text before it is searched, and that decoding costs more than the download itself. Pages that can be answered straight from their raw bytes should skip the decoding. Results must stay the same.

In CheckSites, each finished transfer goes through `transfer.finish(result)`. That call decodes the bytes into `page.text` for every opened page. The `judge` lambda then calls `SiteVerdict::Judge`. The result either goes to `settle` or, when analysers are present and the result is analysable, into `held` together with the moved text and headers. Decoding is therefore paid for on every opened page, even though the verdict often only needs a search. I'll ask `finish` not to decode, by passing `false`, and leave the decoding to the verdict. The verdict can search the bytes directly and decode only when the byte search declines or is not tried.

The catch is that the analysis stage needs real text. After the verdict, a page that was answered from its bytes still has an empty `page.text`. So in `judge`, before pushing into `held`, I'll decode when the text is empty. A genuinely empty opened page just decodes to empty again, which is harmless. The `settle` path needs no text at all. `Judge` must take a non-const page for this to work. A test should pin that held pages carry the same text as before, whether the verdict decoded or not.